A non-player character that names an item template should have that item in its inventory once it is imported. The item should be named after the character with "Item" appended, keep the template's stack, and be owned by the character. If the template cannot be built, nothing half-made should be left in the inventory, and the import should still succeed. A test should guard this.

I am adding a test for how a TsNPCObject gets its item from the template it names. It goes in the item tests file, in its own anonymous namespace, on top of a TemplateTest fixture. The fixture probably provides templates named "Medkit" and "Broken", but I still need to check what each one really holds. For a guard whose item name is "Medkit", I expect Import to return true and slot 0 of the inventory to hold an item. That item should be called "guardItem", carry a stack of 4, and report the guard as its owner. The test needs TsNPCObject's header.

The edge case I care most about is a template that fails partway through. A "thief" using the "Broken" template should still import successfully, but its inventory's total count must be 0. A partly built item must not leak into the inventory. So I check the inventory count, not just the return value. I also still need to confirm that NPC import fills the inventory this way and throws away a failed item rather than keeping it. At the end, both characters are released.